When a contact card is on screen and another program changes Contatti.pro, saving or deleting can hit the wrong card. If the other program rewrites, moves or removes that card, for example by deleting an earlier one so that everything shifts up, our save overwrites whatever now sits at that position. A deletion removes it. The user loses a card and is not told. A save or deletion should only touch the exact record that was loaded. Otherwise it should write nothing, tell the user, and show the card now at that position, or the first card. It should also refuse cleanly while another program is writing.

Today `salva` opens the archive, turns the position label into a number and, if it lies between 1 and `recordCount()`, seeks there and writes the card built from the boxes. `elimina` copies every record except that position into a temporary file and renames it over the archive. `copiaTranne` refuses only when the position is past the end. Both checks look only at the position, never at what is stored there. If another program deleted card 3 while card 5 was on screen, position 5 now holds the old card 6, and we overwrite it or delete it. Nothing stops two writers running at once either. The cleanup that resizes the file back to `dimensione` after a failed append could also cut off bytes another program has just appended.

The fix is to remember the record that was loaded and require the archive to still hold exactly that record at that position before writing. I'll have `salva` and `elimina` take the loaded `TSchedaContatto` and ask `archivio.holds(p - 1, caricata)`. Comparing the whole record is what catches a shift. A file size or timestamp check would be coarser. It would also block a save when another program only rewrote card 2 and card 5 is untouched, which should still go through. I'll also take an `ArchiveLock` on the archive path for the whole operation and return at once when it is busy. Holding the lock is also what makes the resize after a failed append truncate only bytes this save wrote.

Both functions now need richer outcomes than the old `EsitoSalvataggio` or a bool, so they share one result, `EsitoScrittura`. It has the cases Aggiunta, Modificata, Eliminata, Occupato, Cambiata and Errore, plus a position and a record. When the record has changed, `cambiata` reads what is now at position p, or the first card if p is past the end, and returns it with its position. An empty archive gives Cambiata with no card and an empty position. A failed seek or read, or a failed close, becomes Errore. A position below 1 in `salva` is still plain Errore, because it never named a record. In `elimina`, parsing the label moves out of `copiaTranne`, which now takes the index directly. The old past-the-end refusal is replaced by the `holds` check, which presumably fails for an index beyond the end.

The window has to keep the loaded record. Browsing should return the record itself rather than its texts, so `caricaScheda` takes a `TSchedaContatto` and stores it as `m_caricata`. Clearing the card resets it. After a successful save, the boxes keep what was typed, but `m_caricata` must become the record as written. Trimming and the Note limit mean the stored record differs from the raw boxes, and the next save would wrongly see a change. So `salva` returns the written record. Import likewise builds the record from the first imported card's texts. The window needs one handler for the non-written outcomes: it shows the busy or changed message and loads the returned card. I still need to check the message texts for it.

Edge cases are a position of spaces, which is a new card as before and needs no check. A non-numeric label in `elimina` gives index -1, which skips the check. A truncated last record is left behind by the copy. The error paths keep the original position on the label, except a failed seek or read in `cambiata`, which gives an empty one, and the changed path replaces it.

Tests must pin down that the helpers pass the record the window would have loaded, and that past-the-end positions now report Cambiata with "1" while zero and negative positions stay failures. For the window, I want new cases where card 2 is rewritten (saving card 5 still works) and where card 3 is deleted (nothing is written, and the card now at position 5 is shown). I also want a held lock file to produce the busy outcome with the archive untouched.